When the program runs under a locale that uses a decimal comma, such as German, the scale calibration written to the sheet has to stay the same. The cell should still show "4.714045" with a point, and the calibration's scale and the retained scale should still hold the same number. Right now nothing checks this, so a comma or a misread value could slip through. Files and sheets need to read the same for every user.

In this test file, calibrating the scale writes the result to cell B2 with six decimals and stores it in the calibration record and in what the fixture retains. The existing checks only run under the default locale. Any step that formats or parses through the user's locale would show "4,714045" in the sheet, or read the text back wrong, once the decimal separator is a comma. Related tests for the calibration file, the pixel-scale sidecar and workbook saving are getting the same treatment, all using a shared CommaLocale helper. I use that helper here as well rather than switching locales by hand, so every test sets and restores the locale the same way.

The new test sets distance 3 with points (0,10) and (10,20), calls CalibrateScale, and checks B2's text exactly, along with cal.scale and retained.scale. Some machines may have no comma locale available. The test asserts comma.ok() so it fails with a clear message instead of quietly passing under the wrong locale. Whether the sheet's formatting code itself needs a fix still needs a look.